Embedding linked cover pictures into a song can hang the window with no feedback while picture files are read and decoded, and it cannot be interrupted. The wanted outcome is the same waiting behaviour the other cover commands get: after a short quiet spell, a progress window that names what is being waited for and offers Stop. Pictures not yet embedded when Stop is pressed stay as links.

Right now CommandCoverEmbed::execute walks m_indices. For each one it clones the cover, records the original and its link path, and calls copy.embed(mp3Path). That call reads and decodes the picture file synchronously, with nothing that keeps the UI alive or lets the user give up. Add and Save are getting a DecoderWait for exactly this, so Embed should construct one too, titled "Embed pictures" and waiting for "Reading the picture files". The wait only shows a window after kQuietMs of quiet, and under another loop's progress window it defers to that one.

I don't want to break out of the loop on Stop the way Add and Save do. Every index should still push its original into m_covers and m_linkPaths, because undo probably depends on that bookkeeping. So I only skip the embed once wait.stopped() is true, and the link stays as it is, the same as a link whose file failed to load. A test should check that a stopped embed leaves those covers as links and still records every index.